When a form field's value is changed, the engine draws the new value into the page image, but the page text used for search and copy still holds the old text. Searching for what was just typed finds nothing, and copying from that area gives stale characters, until the document is opened again. The text, character boxes, reading order and search hit boxes of a page whose form values changed should be read again, so search and copy see the new value at once. OCR results for those pages should be kept.

TextLayoutStore keeps text, character boxes, quick boxes, reading blocks and hit boxes per page, and the only way to drop them is clear(). clear() forgets the whole document and advances the generation, so every job already posted is dropped. DocumentTab::redrawFormPages already knows which pages changed and tells the view and the thumbnails to redraw them. The text store is never told, so it keeps serving what it read before the edit. I need a per-page forget that DocumentTab calls next to view->pagesChanged.

The tricky part is a text read already on its way for one of those pages. I can't reuse the generation, because advancing it would also drop unrelated pages' jobs, and the callers waiting on them would never hear back. A plain cache removal also fails: the read taken before the edit lands afterwards and stores the old text again. So I give each page a revision counter. forgetPages bumps it and empties that page's caches, including any hit boxes whose key is on that page. requestPageText captures the revision in the job and hands it to deliverText. If the revision has moved on, deliverText drops the result and reads again, and it skips the signal so nobody is answered with stale text. The page is taken out of pendingTexts first, so the re-request isn't swallowed as a duplicate. clear() also resets the revisions, since a missing entry counts as 0. The caches for OCR results stay as they are.

In the test I want a page read and stored, then forgotten, and I check it's gone. I also want a text read and a hit-box request held behind the worker gate while their page is forgotten. Once the gate opens, exactly one pageTextReady should fire, the page should be read twice in total, and the hit boxes should still come back non-empty. At the form level, typed text should show up in page 0's text right after setValue.